The parameter report lists each parameter's name, display and value. It never says which entries the plug-in declines to offer a host for automation. Since some entries, such as each channel's program and the current multi, now answer no, the report should list the entries that answer effCanBeAutomated with zero, or say "none" when there are none.

For each of the n parameters, the parameter check already expects the value to lie within 0..1 and reports the name, display text and number. It never asks effCanBeAutomated. A reader of the report therefore cannot tell which entries a host would leave out of automation. According to the tests, those are the channel program entries (index below 256 with index % 16 == 11) and entry 2304, the current multi, 17 in all. Their halves select them, so a host write to the entry alone changes nothing.

I'll add a second loop after the per-parameter one. It dispatches effCanBeAutomated for every index and joins the indices that return 0 into one space-separated string. That gives a single "not automatable" line instead of one more line per parameter, so the report stays readable with thousands of entries. An empty result prints "none", so the line is there even for a plug-in that automates everything. I'll only report and won't assert the expected set here, because the unit test already pins the exact indices and the count of 17.